The C example's calls to velk_batch_get_into and the query printf are wrapped at a narrower width than the rest of the project now uses. Other sources are being reflowed to a wider line limit. This file should match so formatting checks pass and formatter runs leave it unchanged, with no change in behaviour.

Right now the velk_batch_get_into call in main breaks before value_lens. The printf inside the velk_batch_query loop splits its arguments over five lines. That matches the older, narrower column limit. The header, the implementation of velk_batch_get_into and the fuzz harness are being reflowed to a wider limit, and the harness's switch cases are being reindented. A formatter run over this example would rewrite these two spots, so I am bringing them in line now.

This is layout only. I will pack velk_batch_get_into's arguments so only the trailing NULL wraps. In the printf, value_len joins key and status on one line, and replica_count sits with metadata_count. The argument order, the casts to unsigned long long and int, and the details NULL check stay exactly as they are. I am not touching any logic. A test only needs to confirm that the example still compiles and prints the same output, and that the formatter check reports no further changes here.